Profile files that an editor saved with bare CR line ends are read as one long line. Their sections and keys are not found, and a write can lose the rest of the file. Files with CR, LF or CRLF endings should all read line by line and keep every section and key on write.

The loader in this class splits the file's bytes into m_lines. Today it only searches for '\n'. When a line ends in '\r' it drops that one trailing byte. That works for LF and CRLF. A file with only '\r' as its line end has no '\n' at all, so the whole file becomes a single entry, and lookups for [General] or N_TimesAnalysis fail. I want to split on whichever of '\r' or '\n' comes first, and treat a "\r\n" pair as a single break so CRLF files do not gain empty lines. Blank lines still come out as empty entries. Stripping a trailing '\r' after the fact cannot fix this, because the CR is what separates the lines. A bare '\r' inside a value is not a problem, since typed line breaks are stored escaped. I need to check that the writer escapes them.

A trailing break at the end of the file should not add an extra empty line. I will stop the loop once pos reaches the end of the bytes. The test should run the same file in the CR, LF and CRLF styles, including a blank line and a final line with no terminator. It should read values from several sections, then write one key and expect the whole file back unchanged apart from that key, with CRLF line ends.